When the word list is small enough to be held in memory, getting it ready for wildcard lookups costs more than it should. Today a second whole file, the word numbers, is kept in memory as well. The buffers are zeroed before being read over. A full list of three-field records is built and then copied again while sorting. Loading the held list should take less memory and less time. The records a wildcard pattern can start with should still come back in the same order, and each word's number must not change.

At present `word_list_held` reads two whole components, `kCompWords` and `kCompTreeNos`, into `std::vector<unsigned char>` buffers. `resize` zeroes each buffer before `file_read_at` fills it. `wildcard_records` then walks the wildcard section length by length and pushes a `WildcardRecord` for every record it finds, holding the record number, its length and a 16-bit key taken from the first two bytes. A counting sort over 65537 buckets copies these into a second vector, and `records_starting` runs `equal_range` on that key. `word_number_at` answers from the held treenos buffer whenever a list is held.

The costs pile up in several places. The treenos file is held only to save block reads. Every buffer is written twice. Each record takes a struct of three fields, and the sort keeps two copies of the list plus the large bucket array. None of this data is needed once the words bytes themselves are in memory. A record's number and length can be worked out again from its position in the file, and its first two bytes can be read from there too.

So I plan to hold only the words. I will allocate them with `make_unique_for_overwrite` and record the byte count actually read in a `size` field. Each record becomes one `uint32_t`: its length minus one shifted up by `kHeldLengthShift`, combined with its byte position. Because the position has to fit under `kHeldPositionMask`, `word_list_held` refuses to hold a file whose size exceeds it. Instead of building a record vector, I turn the section walk into `for_each_wildcard_record`, which calls a function with the position and length. I run it twice: once to count by first byte into a 257-entry `first_byte` table, and once to place the entries. Within each first-byte group I then sort stably by second byte. Both sorts are stable, so records sharing two bytes stay in scan order, which matches the old counting sort. `records_starting` slices the group through `first_byte` and finds the second-byte range with two `partition_point` calls. I avoid a 65537-entry table because a 257-entry index is enough.

The edge cases need care. A length-1 record has no second byte, so I treat it as 0, the same as the old `start_key` did. A block the file cuts short still ends its length in the walk. Because `held.size` records what was read, a short read still yields a usable prefix, as before.

With treenos dropped, `word_number_at` always goes through the kept blocks. I am raising `kKeptBlocks` from 8 to 16 so that number lookups and word blocks probably no longer evict each other. The header's `HeldWordList` needs `first_byte`, a `by_start` of `uint32_t`, and the two new constants. The caller in `Scan` has to decode each entry. It gets the block and index from the position, skips a block that comes before the length's first block, derives the record number from them, and matches against the held bytes. A cheap test of the pattern's leading literals comes first, and the `WordBlock` for the slot check is built only after a match. `WildcardRecord` probably goes away, but its other users still need a look.

A test should check that `records_starting` returns the same records, in the same order and with the same numbers, as the old sorted list. It should cover starts shared by several lengths, length-1 records, and a first byte that has a single record. It should also check that `word_number_at` gives the same values with and without a held list, and that a file too large for the position mask is not held.